In the auto-fill test, the comments trailing the wait and the comparison that check that filling has stopped after release are hard to read and crowd the lines. The intent of that step should be stated clearly in one place so readers follow the test. Test behaviour must not change.

After the auto-fill button is released, the test checks that the operations object is no longer armed. It then records the current channel's RxFreqCol text, waits 50 ms, and compares the text again. Right now the meaning of that step is split across two trailing comments, "ten repeat intervals" and "stopped". That reads awkwardly and leaves readers to piece the point together. I am replacing them with one comment above the wait that says ten repeat intervals later nothing more has been filled. The wait and the comparison stay exactly as they are.

I am not changing the wait duration or adding more checks. The ten-interval figure is only what the old comment claims about the repeat timer, and I am not touching that timing here. This is purely about readability. No other code needs to change, and the test should still pin down that the text is unchanged after the wait.